The GTK web engine backend cannot run the client's own scripts in the page. The client is getting a way to push each request's result into the page, but on Linux that route stays closed, because this engine exports neither half of the optional script-running pair. The backend should run a given script in the main frame's main world, but only once the document is ready and has the expected origin. It should report to the client, in the order the calls were made, whether each script ran, and otherwise the document's origin, or that the document is still loading.

Today the view record in this backend holds the ready and title callbacks, the first-load bookkeeping (loadStarted, watchFirstCommit, startOrigin) and the bridge pieces. Page code can reach the client through bound functions, which run in an isolated world. There is no way to go the other way: the client cannot hand the page a script and learn what became of it. The shell now binds wkeRunScript and wkeOnScriptDone together and builds its PageResults only when both exist. So until this engine implements the pair, results never reach the page under GTK.

The check for origin and readiness has to happen in the page, at the moment the script runs. If I checked from the C++ side, a navigation could commit between that check and the evaluation. scripts.h probably already offers runScriptIn(origin, script), which wraps the script so it runs only in a ready document of that origin. I'll use it and evaluate the wrapped source with webkit_web_view_evaluate_javascript in the main frame's main world. The wrapper's value is the answer. True means the script ran. A string is the document's origin, meaning it was dropped. Null means it was dropped because the document is still loading. An error, such as a web process that went away, also counts as a drop with no origin.

The contract promises answers in call order. WebKit's evaluation is asynchronous, and I don't want to rely on completions arriving in submission order. So I keep a deque of (origin, script) pairs and a scriptRunning flag, and evaluate only the front entry. When it finishes, onScriptEvaluated pops it, reports, and runNextScript starts the next. The alternative of firing every evaluation at once and matching them up afterwards adds bookkeeping and gains nothing. The callback reports ran as 1 or 0. It passes an origin only when the document was ready: the queued origin when the script ran, and the returned string when it was dropped. It passes null otherwise.

Teardown needs care. onWebDestroy clears the handler and the queue. An evaluation already in flight still completes and receives v as user data. The record outlives the widget, so touching it is fine, and the callback simply sees no handler and no queue. runNextScript then returns because v->web is null. The callback also runs inside guardedExport, like the other entry points, so a throw in the client's handler cannot escape into GLib. wkeRunScript ignores a dead view and null arguments. wkeOnScriptDone only stores the handler and context on a live view.

Elsewhere, the header gains the callback type and the two optional exports. The Windows test engine gains navigate, plus logging of due scripts that either ran or were dropped, so the shell's side can be scripted. The shell gains trustsDocument and onScriptDone. The file's top comment should describe the new behaviour and the one-at-a-time ordering.

Tests should pin down several cases. A script for the ready document's origin runs and reports ran with that origin. A script for another origin reports the actual origin. A script sent before DOMContentLoaded reports null. Several quick calls are answered in order. After the view is destroyed, nothing calls the handler and nothing crashes.